Several of our test programs — the end-to-end program test, the startup benchmark, the CLI usage test and the audio rest benchmark — each carry a private copy of the same helpers. Each has its own way to launch a child process, stop it, make a scratch directory, read a file back, write a test WAV and open a WebDriver session. The copies have already drifted: different launch calls, different output handling, hand-rolled WAV headers. I want these tests to use one shared set of test helpers so the behaviour is consistent and fixes land in one place. What each test checks must not change.

Right now the end-to-end test defines its own spawn. It builds argv and envp vectors, optionally opens an error file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC, and calls posix_spawnp. It also has a write_wav that emits a 44.1 kHz mono 16-bit sine at 330 Hz with amplitude 9000, and a slurp that reads a whole file. SetUp makes a home directory with mkdtemp on a "kestrune-e2e-XXXXXX" template under the temp directory. It then polls POST /session up to 50 times, sleeping 200ms between tries, until a sessionId comes back. TearDown sends SIGTERM to the driver and then the program and waits for each. The startup benchmark carries the same WebDriver loop and a spawn of its own. Its spawn uses posix_spawn, not posix_spawnp, and sends both output streams to /dev/null. That difference is exactly the drift I want to remove.

The project now has a shared test_support area: loopback_http.hpp, with subprocess, temp_dir and wav headers next to it. The subprocess helper takes an options struct with out, err, env and fds. That lets each caller say what it needs with designated initializers instead of repeating posix_spawn boilerplate. In this file the program becomes spawn({KESTRUNE_BIN}, {.err = stderr path, .env = env}). The driver gets .env set to an explicit vector holding only PATH=/usr/bin:/bin, as before. I spell out the std::vector there because a bare braced list might not deduce cleanly against the option's type. With the private spawn gone, spawn.h and the extern environ declaration can go too.

I keep write_wav as a thin local wrapper over write_tone_wav(file, seconds, 330, 9000) so the call sites and the tone stay as they are. Renaming slurp to read_file touches three call sites: the stderr dump in the session assertion, loud_samples, and the stderr check in AShowFromSongsToPedal. The session loop moves into new_webdriver_session(driver_port). I assume it keeps the existing contract of returning an empty string on failure, because the ASSERT_FALSE(session.empty()) message depends on that. Teardown becomes a loop calling stop on each pid. The old code skipped pids that were not positive, and the shared stop has to keep that guard, since SetUp can bail out after spawning only one process.

One thing to check is make_temp_dir("kestrune-e2e"). The old template sat under fs::temp_directory_path(), and the fs::remove_all at teardown has to keep working on whatever path the helper returns. I should look at how the helper forms its suffix. Whether the default for an unset err is to inherit stderr also needs checking, because the driver used to inherit stderr.

The other users change in the same spirit. The startup benchmark keeps a local spawn that discards both output streams. The audio benchmark keeps its out_fd dup2 through o.fds = {{out_fd, 1}}. The CLI usage test maps its Outcome onto the shared Ran and writes its silent WAV with write_silent_wav(path, 100, 8000). fcntl.h and the other POSIX includes that stay in this file are probably still needed elsewhere in it, so I leave them alone.

For testing, the existing end-to-end suite is the check. It should still get a WebDriver session, still find the catalog-root and pedal lines in the captured stderr, and still see non-silent samples in out.raw. If the new spawn does not create the stderr file or handles env differently, those assertions will catch it. The CLI usage test should also give the same statuses and outputs as before.